When someone types a very long text into a field, the calculation book prints all of it. A slab mark of a million characters becomes the book's title, and a long railing weight fills a row of the inputs table. This produces enormous lines and an unusable PDF. Texts longer than 100 characters should be printed shortened: the first 50 characters, then the total length and how many are left out, then the last 20. Shorter texts stay whole, and the design still uses the full text.

Right now the book content copies typed text straight into the output. The basis section puts the raw design code into the message saying it is neither GBJ 10-89 nor GB 50010-2010. The inputs table puts sheet.text(row.field) into its value column as it is. bookContent builds the title from sheet.text(Field::SlabMark). Nothing limits the length anywhere, so a field holding a million characters produces one line a million characters long. The tests expect every line to stay under 500. I will route each of these through book::printedText, which the new text header provides. It cuts by characters, not bytes, so multi-byte text such as 梯 is never split in the middle. I am keeping the shortening out of the sheet and the engine on purpose. The design must still read the whole text: a million zeros in front of 0.1 still has to compute as 0.1, and g1 has to come out as 0.0625.

Only the printing changes. I should check the other places where typed text reaches the book: grades, limits, coefficients, list picks, and the landing-beam pages. The tests cover all of them. For printedText itself, the tests should pin the boundaries exactly. A text of 100 characters prints whole. A text of 101 prints as 50 + marker + 20, with 31 left out. Counting must be by characters, the empty string must pass through, and the title must come out in its exact shortened form.